Every command the installer runs through SysCmd costs it more of its own time than it should. While the shell for a command is being started, the installer sits idle and has to be woken again before it can wait for the command. On top of that, the log redirection text is rebuilt for every command even though the log name never changes during a run. Across the many commands of an install this overhead adds up. Per-command overhead should drop, with no visible change in behaviour. Each command's exit status must come back exactly as before. SIGINT and SIGQUIT must still reach the command, not the installer, just as they do now.

Right now RunShell makes its child with vfork. It ignores SIGINT and SIGQUIT in the caller, and the child puts them back to default unless the caller already had them ignored. The child then execs /bin/sh -c LINE, and the caller waits for it with waitpid. vfork already avoids copying the address space and mapping a stack, which system() does on every call. But it also suspends the parent until the child has exec'd. So every command costs the installer one extra sleep and one extra wake-up before it even reaches waitpid, and that is a noticeable part of our own time per command. The same path repeats other work on every call. AppendLogRedirection rebuilds "/tmp/<name>.log" and its quoted word through SysShellWord each time. SysCmd calls snprintf with a null buffer only to learn the length of "<path>/<name> <flags> ".

I plan to keep the shared-memory child but drop the suspension. I'll use clone with CLONE_VM | SIGCHLD and give the child a stack of its own. The parent then goes straight on to waitpid. Going back to system() or fork would bring back the per-call stack mapping or the page-table copy. posix_spawn would hide the signal handling we need. Because the parent keeps running, the child can no longer read argv from the parent's stack frame. So the argv array, the two "set to default" flags and the 16 KiB child stack go into a static area in g_exec. The child function, ShellChild, reads only that area, the line and environ. waitpid touches none of these, so nothing the parent does while waiting races with them.

This needs one child at a time. RunShell already returns only after waitpid has collected its child, or failed with something other than EINTR. I'll write that down at the loop, because a later call refills g_exec.spawn. A failed execve sets errno in our thread's errno before _exit(127). Nothing reads it, and the wait status carries the outcome. If clone itself fails, pid is not positive, the loop is skipped and status stays -1. ShellChild and DefaultInChild run beside the parent on shared memory, so they must be uninstrumented, and both get no_sanitize for address and undefined. DefaultInChild already uses the raw rt_sigaction syscall for that same reason.

For the log redirection, I'll build both forms, plain and wrapped, once per program name and keep them in g_exec. I'll compare against the stored name so that a change of my_name rebuilds them. The /dev/null branch and the !flUseLog check stay as they are. In SysCmd, the prefix length becomes the sum of the three strlen values plus 3, for the slash and the two spaces. cmdStart is len minus that length only when len is strictly larger, and 0 otherwise. That matches the old clamp at 0.

The change also needs <sched.h> for clone. The comments describing RunShell's child as a vfork child have to be rewritten to describe the clone child.

Tests should pin down two things. First, exit status across many commands run back to back: every value from 0 to 255 through CMD_LINE with "exit N", plus CMD_SH with "-c 'exit 7'" returning 7. That proves each child has ended and that the reused spawn area doesn't leak between calls. Second, signal handling, for each of SIGINT and SIGQUIT and for each caller setting: default, ignored, or caught by a handler. The command signals $PPID and then itself. The caller must survive. The command's status should be 128 plus the signal, probably SysCmd's mapping of a signal death, unless the caller had it ignored, in which case the command inherits that and exits 3. Afterwards the caller's own action must be back in place.